Every place that writes a file to disk (the text print preview save, printer file output, report templates, INI config) repeats its own save-to-temp-and-commit logic with its own error text. Those writes should share one routine, so behaviour and error messages stay consistent and fixes land in one place.

Right now TextPreview::saveTo opens a QSaveFile on the path and throws TextPrintError if open fails. It writes the UTF-8 dump of m_pages without checking how many bytes went out, and throws again if commit fails. Each error builds the same "Não foi possível gravar o arquivo" message from errorString(). The printer output, template editor and IniFile::save carry near-copies of this. I'm moving all of them onto writeFileSafely, which throws FileWriteError. At each call site except the template editor, which shows the error directly, I translate that into the local error type, so callers still catch TextPrintError here. As a side benefit, the short write that saveTo never checked is now the shared routine's problem.

In saveTo I pass e.message() through unchanged. The template editor and IniFile::save wrap e.reason() in their own wording, and here the shared message probably already names the path. I still need to confirm that its text matches the old wording closely enough. A test should point saveTo at an unwritable location and expect a TextPrintError that mentions the path. It should also check that a normal save round-trips through loadFrom.